Two tests each carry their own copy of the same loop: remove a folder, then remake it until its change time differs from the placeholder's. The copies can drift apart and are tedious to read. I want one shared, documented test helper, with a failing step still failing the calling test.

Today TreeMoves.AUsersFolderInAPlaceholdersPlaceOutlastsTheNextMove and PartialFiles.AKilledRenamesPlaceholderGoesAndNothingElseAtItsTarget each do the same thing. They rmdir the target, then loop up to 10000 times. Each pass runs mkdir with mode 0 and lstat, stops once the new folder's time is distinguishable, and otherwise runs rmdir and sleeps 1 ms with nanosleep. Besides where `made` is declared, the only difference is the comparison. One test compares st_ctim seconds and nanoseconds directly. The other compares placeholderNoteOf of each stat. I'll standardise on the direct st_ctim comparison, since that is what the first test already does. I still need to look at whether placeholderNoteOf depends on anything besides the change time, because if it does, the second test's stopping condition changes.

I'll declare remakeFolderLater next to the other helpers, in the test kit header, and include sys/stat.h there for struct stat. The header comment says what the helper does and that the new folder can be told apart by its change time even if it gets the same inode number again. The definition uses gtest ASSERTs. Those only return from a void helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The two test files stop including ctime, and the kit's source file includes it instead. For `made`, the first test already declares it before the loop. In the second test, the declaration moves out of the loop into the caller's scope. The existing tests, including the "inode" property recorded in the first one, still exercise the helper.